Creating or editing an operation in the plan always opens the plan's generic panel model, even when that operation kind has its own registered panel. A new operation also opens without knowing what the operation before it leaves behind. Each kind's own panel should run, and it should show the starting contour, so the user edits real data.

Right now CPLAN::CreateNewTurn, EditTurn and EditTurnTool all call GetPlanPanels().EditTurn(*op) directly. That skips the operation entirely, so any per-kind editor registered with SetTurnEditor never runs from the plan. I want these call sites to ask the operation itself through op->Edit(). PlanTurn's default Edit still falls back to the plan's panel model. CTurn overrides it to run the editor registered for its kind and falls back when there is none. That takes the decision away from the plan, and operations without a panel behave as they do today. I keep the same "== 1 means OK" check, and on confirmation the insert, tree update and WaitingTurn handling stay as they are.

For a new turn, the panel needs the starting state before it opens. After the index is clamped to GetTurnCount(), I call op->GetPreviousFinalContour(index). The base version does nothing, and CTurn's picks up the previous active operation's final contour or the stock. The clamp has to run first so that appending uses the correct position. A test should check that a kind with a registered editor gets it through Edit, that an unregistered kind gets the panel model, and that kinds outside 0..kLastTurnType have no editor.